When a lot runs without serial auto increase, every drive gets the counter's same value. If a download fails, that value must not go back into the recycle pool and be handed out again as if it were a fresh number. The run log should say why the serial was not recycled.

In WriteRunResults, a failed download's serial goes back to the pool under three conditions: snErrReuse is on, the serial came from the counter (serialFromCounter), and none of its pages went out. Otherwise it is retired or logged as not the counter's. The assignment side is gaining a lot-wide mode. Without auto increase, each port the counter numbers takes the counter's value, and the counter is passed only once, at the lot's end. Such a serial counts as "from the counter" but is shared by every drive of the lot. Recycling it would give a later drive a number that other drives already carry.

So I'll add a branch right after the serialFromCounter check. It tests the port's serialLotWide flag, logs that the SN went to every drive of its lot, and does not recycle. I'll also update the comment. This probably needs the PortResult to carry serialLotWide from the assignment. A test should fail a download in a lot without auto increase and check that its serial stays out of the recycled list.